The updater tests cannot check what the client sends in its update-info request: the test HTTPS server always records that request with an empty body. Each updater test also has to write the installation settings for a test program folder, build an installer payload of a chosen size and wait for asynchronous results on its own, so the tests are repetitive and uneven. I want the server to record the real request body and the tests to share one setup. I also want aborting a download partway through to end cleanly rather than reading from a reply that is already closed.

Right now the test server's pre-routing handler records method, path, headers and body into a SeenRequest, then returns Unhandled. In httplib the request body has not been read when the pre-routing handler runs, so `seen.body` is always empty. Any assertion about what the client posts to kInfoPath, such as the login or version fields, would fail or would check nothing. I could try to read the body some other way inside pre-routing, but the simplest fix is to fill it in where it is available. That place is the kInfoPath POST handler, which gets the full `req`. There, while holding `m_mutex`, I set the body on the last recorded request. I add a comment explaining the order, and I guard against an empty `m_requests`. Taking `last()` assumes the request just recorded is still the most recent one. That probably holds because the tests send requests one at a time, and the mutex at least keeps the list consistent.

Next, the shared helpers. Settings writing points kurulum at the test folder and writes the "kurulum" section through IniFile. It sets the update server from `hostAndPort` and writes the fixed test user and a password that contains a colon and a space, so credential encoding is exercised. It sets the CA to the test-only-ca.pem fixture, or to an empty string when a test wants the client to distrust the server. The fake installer takes the fake-installer.sh fixture and pads it to an exact size, first with whole 64-character comment lines and then with a partial run of '#' characters. Because the padding comes after the script's exit, it never runs. A missing fixture throws rather than quietly producing a bad payload. The wait helper polls a condition with short QTest::qWait calls until a QDeadlineTimer runs out, with a default given in the header. The header also needs <functional> for the std::function parameter.

The exact-size payload matters for progress reporting and for aborting mid-download. In the download thread, the `take` lambda calls `reply->readAll()` and can do so after an abort, when the reply is already closed. So I add an early return when the reply is no longer open, treating that as the abort case.

Tests should check that the recorded info POST body is not empty and carries what the client sends. They should check that a download of a padded installer reports the full byte count. They should also check that aborting during a large download finishes without a read on a closed reply or a write error.